Each image the camera acquisition delivers is deep-copied into every queue set it goes to. At high frame rates that means one full allocation and copy per frame per set. A frame should be copied only when both the view and the histogram take it. Fetches should reuse buffers that consumers are done with, so steady-state streaming allocates nothing.

Right now deliver takes a const image and calls viewQueues().push and histogramQueues().push, which both copy. The next fetch then fills run.image again, probably allocating new buffers, while the consumer frees the old ones. I want the image to move into the last queue it goes to. That queue should hand back a spare in its place, either an image a consumer recycled or one a full queue dropped, and the next fetch fills that spare's buffers. So deliver has to take a non-const reference. Its comment must say that outside line mode the argument is left holding a spare or nothing. In line mode the assembler's frame is what moves, and the fed image stays as it was.

Hand-back only works if consumers return images, so ImageQueue needs a bounded spare pool. It needs a recycle entry point that keeps nothing for an inactive or unknown queue, and deactivate must clear the pool. The view widget returns images through a shared_ptr deleter, and the benchmark consumer recycles after each pop. Tests should pin down several things: a recycled buffer's identity coming back on the next push, a dropped image coming back, the bound on spares, nothing kept after a deactivation, and no queue created for an unknown serial.